Freeing a stream whose data read is stuck (a slow disk or network file) must not hold up the sound output. Today it probably does: the free waits for that read while still blocking the output and the library lock, so all audio stops and other calls hang until the read returns. Only the thread calling the free should wait. The stream should stop playing at once and the rest of the output should keep rendering. A related stuck-read test should also keep working when the suite is run repeatedly.

The read hook gives me a stuck read on demand. `StuckReads` records the test thread as `reader`, and while `stuck` is set, reads from the feeder probably block until `LetGo`. `Waiting()` reports that a read is parked. I suspect that `StreamFree` takes the mixer lock, removes the channel, and then waits for the feeder's read to finish while still holding that lock. `Render` needs the same lock, so the output stalls behind the stuck read. Any other caller of the library stalls too.

I still need to confirm where the free actually waits. The fix I intend is to remove the voice under the lock and then drop the lock before waiting for the read. I could instead cancel the read or detach the feeder. A read blocked in the hook cannot be interrupted, though, and a detached feeder could touch the decoder after it is freed. Making the freeing caller wait, and nobody else, keeps ownership simple.

The new test starts playback and renders until a read is parked. It then calls `StreamFree` on a second thread and spins until `ChannelIsActive` no longer reports playing. After that, one `Render` must return while the read is still held. Then it lets the read go and joins the freeing thread, which proves the free completes once the read returns. If the output still waited, that `Render` would never return, because nothing would ever call `LetGo`.

The existing stuck-read test ends by letting the reads go, which probably leaves `stuck` false. On a repeated run its reads would then never stick. So I set `stuck` to true at the start of that test, just as the new test does.